The shraddha entry points, both the single-year computation and the full timeline, accept only one fixed UTC offset in seconds for the place. That is wrong for any location whose clock shifts during the span being computed, for example at daylight-saving changes or historical zone changes. Local dates and times can then come out an hour off near those shifts. The package needs a way to compute shraddha dates and timelines against the place's actual clock, given as a series of offset shifts over time. The existing public signatures must keep working unchanged.

Right now `py_compute_shraddha` and `py_compute_shraddha_timeline` each declare a fixed `Signature` that includes a `utc_offset` argument. They read that argument into a plain `std::int32_t` and pass it straight to `compute_shraddha` and `compute_shraddha_timeline`. A single offset can't represent a place whose offset changes across a year, and a shraddha search spans a whole target year. The timeline version spans many years of monthly, annual and pitru paksha dates. So any tithi that lands near a clock shift can map to the wrong local day.

The other modules already show the way forward. Sun data, panchang and festivals are each moving to a template parameterised on `ClockArg`. The template reads either the old offset or a shift table into a `Clock` through `a.read_clock(index, K, clock)`, and it builds its signature with `clock_signature(K, base, private_name, index)`. The public function instantiates the template with `ClockArg::offset`. A private `clocked_*` function instantiates it with `ClockArg::table`. The module registers those private functions in a `PRIVATE_FUNCTIONS` table, which is added to the module but kept out of `__all__`. That table already names `clocked_shraddha` as `_shraddha` and `clocked_shraddha_timeline` as `_shraddha_timeline`, so this file has to supply both.

I'm following the same pattern here rather than adding a separate table-taking argument to the public functions. Keeping the public signatures byte-for-byte the same avoids breaking callers. Sharing one template body also means the parsing, the thread pool and interrupt handling, and the result conversion can't drift between the two variants. For the clock slot, `py_compute_shraddha` puts it at index 7, after lat, lng and alt, where `utc_offset` sits. The timeline puts it at index 6, before the three count arguments. The index passed to `clock_signature` must match the index passed to `read_clock` in each case, or the renamed parameter and the value that gets read will disagree. The private names passed in must also match the names in `PRIVATE_FUNCTIONS`. For the timeline, the trailing counts stay at indices 7, 8 and 9 and are read as before.

The core functions `compute_shraddha` and `compute_shraddha_timeline` now receive a `Clock` instead of an `int32_t`. They and whatever they call to turn Julian days into local dates probably need updating to accept a `Clock` and honour the shifts. I still need to check that. I also need to confirm that converting an offset-only argument into a `Clock` gives exactly the old behaviour. Error paths are unchanged: a failed parse or read returns nullptr, an interrupted computation returns nullptr, and a `!ok()` result goes to `raise_error`.

Some edge cases depend on `read_clock` and are worth checking. An empty table, a table out of increasing order, and non-integer offsets should fail with a clear error rather than be accepted. A death or target date that falls exactly on a `from_jd` boundary needs its behaviour pinned down.

Tests should show that the public functions return the same results as before for a fixed offset. A table holding a single shift should reproduce the fixed-offset result exactly. A table whose shift falls inside the target year should change only the dates near that shift. `_shraddha` and `_shraddha_timeline` should be callable on the module and absent from `__all__`. Keyword calls should work with the parameter named `clock` at the right position.